On glibc systems, starting up quietly changes how the whole process allocates memory. Every large buffer, not just decoded pictures, then costs a fresh mapping and fresh page faults. Startup should leave the allocator at its defaults so behaviour matches on every platform.

Right now `sys_init`, when built against glibc, calls `mallopt(M_MMAP_THRESHOLD, 256 * 1024)` before SDL starts. It pulls in `<malloc.h>` only for that. The stated aim is to hand picture buffers back to the system as soon as they are freed. But the setting is process-wide, and fixing the threshold turns off glibc's own adjustment of it. So every allocation at or above that size in the process, including SDL's and the font and image libraries', gets its own mapping. That means a system call and zeroed pages each time, even for buffers that are reused constantly. It also makes glibc builds behave unlike every other build. I'm dropping the call and the include together rather than tuning the number, since any fixed value has the same global reach.

The heap growth the comment describes is probably better dealt with where picture buffers are owned, for example by reusing them. That still needs a look, because dropping the call may bring that growth back. Nothing else in `sys_init` changes: the early return when `settings.started` is set and the SDL hint and init stay as they are. A test should check that startup still succeeds and that memory stays bounded while loading many pictures in a row.